Log lines, forwarded notices and Windows event-log entries carry text that comes from outside, such as a cell of the operator's file or a client's request. That text is written raw, control characters included, so it can move or recolour a terminal, or make one line look like two. Control characters should be written escaped the way the JSON writes them, C1 controls included, everywhere a line goes.

Today Push writes the stamp into a fixed buffer and formats the message straight after it with vsnprintf. It then caps the length, appends '\n' and hands the bytes to TheLog(). Nothing in that path looks at what the formatted text contains. LogNotice passes the raw line to the forwarder, and the service's WriteEvent widens the raw UTF-8 for ReportEventW. I want one helper, declared in this header, that turns each byte below 0x20 and 0x7F into \u00XX. It should also catch the C1 range U+0080–U+009F, which UTF-8 writes as 0xC2 followed by 0x80–0x9F. Because the match is on that two-byte pair, other multibyte characters pass through intact. I am not stripping the characters, because the escaped form keeps the evidence readable.

In Push I escape only the formatted text, not the stamp, and I truncate after escaping. Escaping can grow the text up to sixfold, so the cap has to be applied to the final line, and that cut can fall inside an escape or a UTF-8 character. The newline is appended after escaping, so it stays a real line break. LogNotice already logs the line through the escaping path. The forwarder and the event writer need the helper called explicitly. Tests should check that ESC, tab, newline and DEL become \u001b, \u0009, \u000a and \u007f. They should also check that a C2 85 pair becomes \u0085, that a lone trailing 0xC2 is left alone, and that an ordinary multibyte character like "é" is unchanged.